The component accessor header has picked up thin wrappers that nothing calls any more: invalid, success_count, runs_remotely, disk_status and memory_cache_empty. Callers now read these facts from the native component directly, or get them through the engine's facts. Leaving the wrappers in suggests there are two ways to ask the same question and makes the header harder to audit. Trim it to the helpers that are actually used, with no change in behaviour.

This header gives inline helpers over a component handle. Some of them read state through the native object, such as status, successful and failed. Others go through Python properties because a write there has side effects: set_status can drop results, and set_uses_diskcache detaches the cache. Alongside these sit invalid, success_count, runs_remotely (which reads remoteExecution from the metadata), disk_status and memory_cache_empty. The disk-cache channel code I'm reworking already calls native.success_count() and native.mark_disk_status directly, and the pending-write check explains why the reported disk status can't be trusted while a cache is attached. So the disk_status wrapper is close to misleading. As far as I can tell the other wrappers have no callers left either.

I'll delete only these five and keep everything that is still used. The property setters and the write-pending helper stay, and so do mark_disk_failed, mark_disk_cached and facts. I'm not redirecting anything. If a caller still exists, the build breaks, and that is the check I want. Before deleting, I still need to grep the whole project, bindings included, for each name. runs_remotely deserves the most care, because remote-execution logic may lean on it under a different include. No test is needed for behaviour. A clean build plus the existing pipeline and disk-cache tests passing unchanged is what should confirm it.